The HTTP server answers any request that carries valid credentials, whatever name the client used in its Host header. A page served under some other name whose DNS resolves to the loopback address therefore has its requests answered as if they came from the local dashboard. Only requests addressed to a loopback name (localhost, 127.0.0.1, [::1]) or to the exact address the server is bound to should be served. Everything else should get 421 Misdirected Request with the usual JSON error body. The Host value should be parsed strictly, so malformed or look-alike names are refused rather than guessed at.

Today the server routes every request once the bearer token checks out and never looks at Host. The test client's request builder always sends `Host: 127.0.0.1:<port>`, so nothing in the suite exercises that header. A browser page loaded from another name that resolves to loopback sends its own name in Host, and the server cannot tell it apart from the local page. The fix is to decide from Host, together with the address the server listens on, whether the request was really meant for this server.

I want that decision as a pure function in its own header, `HostAllowed(host, bound)`, alongside `listen_address.h`. That way the parsing rules can be pinned by a table test without sockets. The code suggests an alternative: reuse the loopback test that `ListenAddress` already has and accept any loopback literal. I am not doing that, because it would let `127.0.0.2` through when the server is bound to `127.0.0.1`. The allowed set stays narrow: `localhost` in any case, `127.0.0.1`, `[::1]`, and the bound address itself. Each may carry an optional port.

The edge cases are all about parsing. The name compares case-insensitively, so `LocalHost:8080` passes. A port separator must be followed by at least one digit and nothing else, so `localhost:` and `localhost:80x` fail. An IPv6 literal needs its closing bracket, so `[::1` fails. An empty Host fails. A name that only starts with `localhost`, such as `localhost.evil.example`, must fail, so the match is on the whole name and not a prefix. `[::1]` is accepted even when the bound address is `127.0.0.1`, since both are loopback names the local page might use. `127.0.0.2` passes only when it is the bound address.

In the server, a refused request gets status 421 with the JSON error body the other refusals use, because 421 says the request reached the wrong server. The integration test sends a valid Authorization header on every case. That way a 421 cannot be mistaken for the 401 path, and the `localhost:<port>` and `[::1]:<port>` cases return 200. Existing tests should keep passing because the shared client sends `127.0.0.1`. The hostile-clients probe connects from `127.0.0.2` but probably still sends that same Host, so it still needs a look.

Separately, the history answer is probably going to be written out piece by piece rather than built as one JSON value. So I am adding an assertion that the raw body equals `json_text::Line` of its own parse plus a newline, which pins the bytes and not just the meaning. It also checks that a field requested twice still yields six values, as before. Alongside, the test helpers get formatting cleanups. `SimulatedServer` also gets a flush of stdout and stderr before `fork`, so the child never writes the parent's buffered output a second time.